Console input tests interfere with each other: a key one test leaves buffered is still pending when the next test swaps stdin for a different source, so that test reads a stale key instead of its own input. Each test's stdin replacement should start and end with no leftover key from another source.

The StdinAs helper saves the real stdin with dup, points STDIN_FILENO at the test's descriptor with dup2, and restores it in the destructor. That only swaps the file descriptor. The console code probably keeps a key it has read but not consumed, such as a peeked key, in its own state. That key survives the dup2. A test that leaves one behind therefore hands it to the next test, and a key read from a pipe can leak back once the real stdin is restored.

The clean fix is to discard that kept key whenever the source changes. I'll call console_drop_keys just before dup2 in the constructor and again before restoring in the destructor, so both directions are covered. Clearing only in the constructor would still let a test's pipe key remain pending after restore. I need to check that console_drop_keys exists in the console code with that meaning, or add it there. A test should then leave a key pending, swap in a fresh pipe, and check that the first key read comes from the new pipe.